When no printer is installed, printing the views fails with only a bare "could not start printing" message and gives no way forward. The user should learn why it failed and be offered a way to choose a printer or a PDF file. Printing tests should also behave the same whether or not the machine has a printer, and must never send anything to paper.

Today CMainFrame::Printer() creates a HighResolution QPrinter in landscape and keeps it, and PrintViews paints straight onto that shared printer. When painter.begin fails, the user gets a bare message. The tests install a printer handler that forces PDF output. That covers the print dialog, but a print made with the printer as already set up probably goes to whatever the system default is. On a machine with a real printer, that could be paper, and the results would differ from a machine without one. I move the construction of the set-up into the platform layer so the platform controls what a fresh set-up looks like.

I add a seam that hides the system printers. While it is on, a new set-up starts in PDF format with no file chosen yet, which is what Qt does on a machine without a printer. I keep this as an explicit switch that returns its previous value, so a test fixture can restore it. The printer handler alone cannot do this job, because it only runs when the dialog asks. PrintViews then prints through a separate PrintJob built from the set-up, so the stored settings are not treated as the job itself. On failure it shows the job's reason and asks, Yes or No, whether to open OnFilePrintSetup. The test fixture turns hiding on, can decline the set-up, and restarts the program. The tests should pin down that printing as set up, with no PDF file chosen, brings up that prompt rather than printing.